The grid used by the configuration editors has three problems. First, the in-cell editors do not follow the grid when it scrolls. After a wheel scroll the text box stays where it was, so it ends up drawn over a different cell. Keystrokes then go into a field the user is not looking at. Second, clicking a row heading does nothing useful. Third, in the families editor the heading font can be wider than the layout expected, which pushes columns out of view at the window's fixed size. The editor should track its cell or disappear. Row headings should select that row, and every column should fit.

Today the grid reacts to scrolling only by emitting Scroll from the two scroll-bar valueChanged connections. Whatever the form does in response, the editor can end up over a cell that is not the one it edits. The grid has no record of which editors sit over it or which cell each belongs to. Clicks on the row heading are ignored. When the current cell is a heading cell, syncCurrent skips setCurrentCell and leaves the old data cell drawn as selected. Column widths are set once from the heading text in setFormatString, and that text is not kept anywhere.

I want the grid to own the editors rather than have each form patch them. The plan is an AddCellEditor call that records, for each widget, its cell and its offset from the cell's top left. Each one is held in a QPointer, so a deleted editor is simply skipped. On every scroll, followScroll runs before Scroll is emitted and moves each editor by the cell's new rectangle. If cellInView says the cell has left the view, it hides the editor instead. Edits are already stored as they are typed, so hiding loses nothing. A flag, m_placingEditors, keeps my own moves from being read as the user placing the editor; an eventFilter will watch for the form showing or moving it. I am also overriding keyPressEvent so the grid's own keys only scroll and the program keeps control of the current cell. The destructor has to disconnect the scroll bars, because QAbstractScrollArea still resizes them while it is being destroyed and followScroll would then touch freed state.

For the row heading, I will make column 0 current, call syncCurrent and emit Click, but only when there are fixed columns. syncCurrent will clear the selection model whenever the current cell is not a data cell. To fit the columns, I will keep the heading strings in m_headings. FitColumnsToWidth will then narrow the font until the heading widths fit the room inside the frame, less the vertical scroll bar when the rows overflow. The families form calls it after its style sheet is applied and registers its five editors.

Tests should check the following. A wheel scroll hides the Group ID editor, and typing afterwards changes no visible cell. A one-step scroll keeps the editor's offset from its cell, and typing still reaches the right pager. In the families editor there is no horizontal scroll range and every heading fits its column.